Some date fields cap input at 10 characters. The date reader accepts dates written with a blank on each side of the separators, such as "13 . 04 . 2012", and those do not fit. Users cannot finish typing them in the due-date, holiday, birthday and return-since fields. Every date field should take the longest date the reader accepts, and the reader's rule should be written down and tested.

ParseDateInput accepts one blank on either side of a separator, and blanks around the whole date, so its longest accepted form is two digits of day, " . ", two digits of month, " . " and four digits of year. That is 14 characters. The fields that take dates hard-code 10. The group due-date prompt has its own kGroupDueDateChars, the return-since prompt passes a literal 10, and the birthday edit is sized for 10. The loan due-date field and the holiday from/until edits probably set no date-specific limit. I want one constant next to ParseDateInput, built from the parts of the date so the arithmetic is visible, and every date field should use it. Scattered literals would drift apart again. The birthday edit also needs to be wider, and its label moved, so the whole 14 characters stay visible.

The test should pin three things. The constant equals the length of "13 . 04 . 2012". That string parses to 13 April 2012. Inserting one more blank at any position inside it gives DATE_FORMAT, so 14 really is the maximum. The test should also check that leading and trailing blanks still parse, because they are not part of the date and a field cap does not need to allow for them.